Inserting a new order from a typed command goes through a detour. First a whole OrderRecord is built from the command, then that record is copied into the arena slot. This happens for every new order on the step's hot path. I want typed commands to be inserted straight into their slot, with no intermediate record, while leaving exactly the same slot and index entry as before. That includes the case where optional fields are absent and the case where a freed slot is reused. Row-based inserts must keep working unchanged.

Today the step handles a new order through order_of. For a legacy CommandRow it calls order_from_command(row.codes, row.values, row.expiry). For a TypedCommand it calls order_from_command(command). Both overloads go through record_from_codes. The typed one reads each column through domain::legacy_code and takes its expiry from domain::legacy_expiry. The resulting OrderRecord is then handed to insert_order(arena, record, ids), which copies it into a slot. For typed commands, that means a full record is built field by field through a column-lookup lambda, returned by value and then copied again. None of that work is needed: the command already carries every value the slot needs.

I plan to add an insert_order overload that takes a TypedCommand and writes the fields directly into the slot. The obvious alternative is to keep calling order_from_command and simply inline it better, but that still copies a whole record. Instead I'll turn the existing insert body into a template, insert_from, over the source type, and force-inline it into both public overloads so neither pays an extra call per order. It needs two small hooks. The first is refused_record: a record may be refused when it is vacant, while a typed command never is, because it always describes a working order. The second is write_record: the record version keeps the slot's generation, and the command version calls a new write_typed_order.

The risky part is making write_typed_order produce what the 16-column row would produce, with each absent field mapped explicitly. An absent side (kNoSide) becomes 0. An absent tif or activation (kAbsentCode) becomes 0. An absent order type stays kAbsentCode, which I expect equals -1 narrowed to the field. An absent symbol_id becomes static_cast<uint32_t>(-1). Expiry comes from legacy_expiry. Active and waiting follow from activation, and the state is working. Generation and sequence are left to the insert path as before. Large effective_bar values such as 0xFFFFFFFF have to pass through unchanged. On the caller side, order_of for a TypedCommand simply returns the command by reference, so the templated step dispatches to the new overload.

Elsewhere, the step file's local usable helper is replaced by domain::finite_positive from domain/numeric.hpp. That keeps the finite-and-above-zero rule in one place. The explanatory comment moves onto valid_new_order, and the cmath include goes away.

The test has to prove equivalence rather than spot-check a few values. For each of three commands, I'll serialise the command with append_legacy_command and build a record from that row. One command sets every field, including a maximal effective_bar, negative side, activation 2 and non-zero handles. One leaves every optional field absent. One fills the plain defaults. First I compare order_from_command(command) with the record built from the row, field by field. Then I insert both into fresh arenas, once into a new slot and once into a slot freed by removing an earlier working order, so that the generation handling is exercised. The checks are:
- the returned handles are equal;
- the resolved records match in every field, including generation;
- the index entries agree on expiry, sequence, parent, oco, symbol and active;
- find_live_order returns the same result.

I'll need a small expect_same_record helper and the span include to construct the fixed-extent spans.